A split that must refuse, for instance because a folder sits where a piece should go, today fails only after it has already deleted old pieces or written some new ones. It should settle every name first and then either run fully or refuse with nothing on disk changed.

The file helpers offer LinkChain, WriteChain and DeleteFile. So TSplit finds a bad name only when it opens or deletes it. That is why a folder at piece 2 leaves piece 1 behind after failing with "Is a directory". To decide everything up front, the split code needs three facts. It needs an entry's kind without following a link, which EntryKind with followLinks false gives; a dangling link then counts as a link, not as missing. It needs whether an unlink would succeed, and CanDeleteEntry checks this. That means write and search on the folder (an empty folder part means "."). In a sticky folder it also means the entry or the folder is ours, or we are root. It needs every entry the kernel passes from a name to its file.

That last one is PathEntries. realpath only gives the end. I walk the components myself and push a link's target in front of what remains. An absolute target restarts from "/". ".." is kept as a spelled step, so the kernel resolves it from where the links led. I stop after 40 hops or at a missing entry. With this, Decide can probably tell when the input or output path runs through a piece name it would delete. Tests should snapshot the test folder before and after a refused run, including kind, owner, size and link target, and expect no difference.